A store file that fails its first open is opened again at the next use, but that later open does not treat damage the way the first one does. A file that becomes readable but damaged in between is probably just reported as failing, not set aside and replaced. Every open should check the file the same way, set damage aside with the usual "Corrupted database" warning, and carry on with a fresh file.

Today `RUVStoreContext::open` takes an optional `DamageReport`. With one, it calls `openReplacingDamaged` and hands the reason to the callback. Without one, it does a plain `file_.open` followed by `prepareFile`, so damage only comes back as a status. `RUVDataStore::contextWithModel` passes a callback that logs "Corrupted database with URL %s". The reopen at a later operation, which the header mentions, probably passes none, so damage found there is never replaced. Taking away the option seems better than passing the callback along to the reopen path. Only the first caller ever wanted something beyond replacement, and its report is just a log line. So `open` always uses `openReplacingDamaged` and logs the warning itself, building the URL from `path_` with "file://". `contextWithModel` then only logs the error for a failed open and keeps its own "file://" prefix, and the `<functional>` include goes away.

The test should begin with a folder in the file's place, so the first open fails with `Failed`. It then swaps in 4096 bytes of junk and calls `count`. That call must succeed with no error, log exactly one warning for that URL, and leave exactly one "v3.sql.damaged-" file. A busy or locked file still has to be kept, as before.